When a blob field is written through a stream and then read back through a new stream before the record is posted or cancelled, the reader gets the text stored in the engine, not the text just written. The post can then save that stale text. Until the post or cancel, a reopened stream should show the pending value.

Today the TVnBlobStream constructor reloads from the engine whenever the mode is not bmWrite and the field is not null, or when calculating. It does so if the state is dsOldValue, the entry's loaded flag is not set, fields are being calculated, or FSpeedMode is on. FinishWriting puts the new bytes into entry->data and sets modified, but it never sets loaded. The next read stream therefore sees an unloaded entry and calls LoadFromEngine, which overwrites the unposted data. FSpeedMode forces the reload even when the entry is loaded.

My fix has two parts. The constructor skips the reload entirely while entry->modified is set, and FinishWriting also marks the entry loaded. Setting loaded alone would not be enough, because speed mode, dsOldValue and calc-field passes still force a reload. A pending entry now also skips the reload for dsOldValue, and it is worth checking whether old-value reads should still return the stored text. A test should write, reopen for reading with and without speed mode, check the written text, then post and confirm what is persisted.